Setting a grid selection that reaches past the last row, or starts before the first column, should fail with "Grid index out of range". Today it does not reliably fail that way. A rejected selection must leave the grid as it was, including the current selection.

The test table for bad fixed counts and indexes already expects bad column widths and over-deletion to throw, each with a named message. SetSelection has no such case. I want it to check its rectangle against the grid's counts and throw "Grid index out of range" before it changes any state. Clamping the rectangle quietly would hide caller errors, so I reject it instead. The message matches the other index checks.

Two cases cover both ends. One has a bottom of 20 on a grid whose row count is set smaller in the shared setup, probably 5 like the columns. The other has a left of -2. After every case in the loop, the grid should still have 5 columns, one fixed column and one fixed row, as the loop already checks. I also add a check that Selection() is still {1, 1, 1, 1}. That proves the throw happens before the selection is assigned and that the other bad calls leave the selection alone too.